The extension phone cannot be sent a caller's number as tones: there is no command that turns the number the module reports into the module's DTMF-play command. Separately, the command-text check refuses a dial line, two commands joined by ';', and the caller's own Ctrl-Z. These are ordinary single command lines, so they should be accepted, and only embedded line breaks should be refused.

Today valid_command_text refuses CR, LF, ';', Ctrl-Z (the kCtrlZ constant) and NUL. That blocks "ATD10086;" and "AT+CSQ;+CREG?", which are legitimate single lines. I'll narrow it to CR, LF and NUL, since the line end is added for the caller. Then kCtrlZ has no use and goes. The header comment needs updating to match, and the tests should assert the newly accepted lines plus rejection of "AT+CSQ\r" and "\n".

For the tones, I'm adding caller_tones_command. It strips one pair of surrounding quotes, because the module hands the number back quoted. It then collects leading digits up to kMaxNumber, stopping at the first non-digit, and joins them with commas into AT+QLDTMF=1,"…"\r. Edge cases to pin down in tests: an empty input, empty quotes, and a leading '+' all give an empty string. "123*456" truncates to "1,2,3". A 100-digit number caps at kMaxNumber digits. The device layer's Tz2701_send_cid_to_slic uses the empty result to reject the number.